Spotting spends time on work whose result cannot matter. While a unit goes through the list of other units, it fetches stored sight answers ahead of time for every unit in the list. Only the units of the side it actually spots are asked, so fetching the other units' pairs wastes memory traffic. Likewise, when the spotter has no sight range to a unit, which is true of most pairs, the range modifiers are still worked out even though the range stays zero. Spotting results must stay exactly the same, with less work per pair.

In the spotting loop of SpotLevelX, each step prefetches the stored LOS data for the unit two places ahead (the table slot) and one place ahead (the pair), whatever side that unit is on. The pairs actually questioned depend on side: a surrendered unit looks at its own side, otherwise at the other side. That rule probably lives inside ask(), which I still need to confirm. Prefetching for units that will never be asked fills the cache with lines nobody reads. I will add a small helper that returns the unit at a given index only if it is in range and on the spotting side, and prefetch only through it. The side rule has to match ask() exactly, or the prefetch stops helping. The bounds check moves into the helper.

In SpotterMods, the range is doubled for the current target, otherwise scaled by a firing-signature factor, and finally multiplied by OpticalQualitySpot(). When the incoming range is 0, every finite factor leaves it 0, so I can skip these steps on a blind pair. Negative zero also compares equal to zero and stays zero. The shortcut does differ if some factor were infinite or not a number, which I assume does not happen. The firing-signature branch also scales hearing, so I have to make sure that skipping it for blind pairs does not drop hearing's factor. I need to check this before relying on the shortcut.

Tests should pin down two things. Spotting results must be identical for mixed-side and surrendered units. Hearing and range must come out of SpotterMods exactly as before for a zero range, a target, and a unit with a firing signature.